For equal-principal (元金均等型) loans, the comparison against the bank window's figures only reports totals and the first year. When a band's first instalment in the schedule differs from the window's figure, nothing shows it, and the note says the totals differ without saying why. For equal-principal loans the reason is that the lender computes each row's interest exactly. The comparison, in both the text and the JSON output, should list each band's first instalment that differs from the window's figure, together with the difference. It should also give the note that fits the repayment method.

Right now the text comparison prints the schedule total, the window total and their difference. It appends kNoteTotalDiffers whenever the totals differ. If year 1 differs, it prints that comparison and always appends kNoteFirstYearDiffers. The JSON member stops after endedEarly and has no per-band data. For equal-principal loans this leaves out the most useful detail: which band instalment disagrees with the window's monthly or bonus figure, and by how much.

CompareWithWindow now fills c.bands with BandDifference entries for equal-principal schedules. Each entry holds the part, band, instalment number, schedule yen and window yen. The text output should print a pair of lines per entry. The captions come from ScheduleBandCaption and WindowBandCaption, and the window line carries the signed difference, in the same style as the total line. The note should appear when the totals differ or when any band differs. The note text should come from TotalDifferenceNote(schedule.method), so equal-principal loans get the exact-interest explanation and other methods keep the existing text. I want the note chosen in one place rather than branching on the method here, so the loan report and combined report pick the same wording. The year-1 note only makes sense when there is a bonus loan, so I'll gate it on schedule.bonus.loanYen != 0. That matches the condition the loan report now uses.

The JSON member should gain a bandDifferences array that is always present, even when empty, so consumers see a stable shape. Each object gives the part as "monthly" or "bonus", plus the instalment, scheduleYen, windowYen and differenceYen. Tests should pin down three cases. An equal-principal case with a differing band shows both caption lines and the exact-interest note. A level-payment case shows no band lines and keeps the old note. The JSON contains an empty array when no band differs.